A recorded play of the demo only replays reliably if recording and replaying both begin after the game is loaded, which is not how the runner does it. The runner starts recording before the game's preparation, and that preparation reads input events a varying number of times. So a recording made by the runner and replayed by the runner can drift.

I want input points counted so the runner's own recordings replay the same way. I also want a kept demo play-through that the runner replays in the whole-game tests, so that a runner playing the same input differently gets caught.

The demo test now calls RecordBegin and ReplayBegin after Load(), passing game.g_gameid. That hides the problem. The runner begins the session first, and the event pump is called during preparation too. RecordPump and ReplayPump each bump s.point on every call, so the preparation's extra, varying calls shift every logged point. I'll add a started flag to the session that a new run-start hook sets when RunGame begins the game. Until the flag is set, both pumps return without counting. Reset must clear the flag and the hook. Trimming a fixed number of preparation calls wouldn't work, because that number varies.

The test should then mirror the runner. It begins recording and replay before Load(), using the literal game id 20261213, because game.g_gameid isn't set yet at that point. It should still check that the recording is complete and that its frame count matches g_playFrame. When QUILLON_UPDATE_RECORDING is set, it copies the recording to tests/demo/playthrough.qrec under QUILLON_SOURCE_DIR. That kept file is what the runner test replays with --replay-fast. The runner test expects exit status 0 and the message that the replay matched over 341 frames. Whenever the demo changes, that recording has to be regenerated.